When an OPC UA scan finishes, its result file is checked against a size limit and then read. The limit is only enforced before reading. If the file keeps growing after that check, more text than allowed gets through. A failed read also gives no reason. The content that is actually read should respect the limit, and read errors should say why they failed.

Today, Finish_With_File in OPC_UA_Scan_Job checks fs::file_size against Search_Result_Max_Bytes. It then opens an std::ifstream and copies the whole rdbuf into an ostringstream. Nothing stops the stream from returning more bytes than the earlier size check allowed, because the scanning program may still be writing when we get there. The stream's error check is also weak, and it reports no cause. I want to read through plat::Read_File from platform/Xml_File.h, which takes a reason string. That lets the error message say why the read failed, and the local fstream and sstream includes can go. I still need to look at Read_File to confirm its error and reason behaviour.

After the read, I check text.size() against the same limit a second time and clear text if it is over. The bytes actually read are what count, not the earlier stat. I keep the first size check so large files are still rejected early. A test should cover a file larger than the limit, a missing or unreadable file whose message carries the reason, and a normal file that comes through intact. In all three cases program_.Stop() must still be called.